On a disk that is nearly full, a result file can fail to write even though the disk still has room. The logs open in the same table set space aside ahead of their lines, and a result file that runs to megabytes loses that space to them and fails with "disk full". The logs' reserve is only there for convenience and should never cost another file its room. When a result file finds the disk full, any space the logs hold ahead should go back to the disk and the write should succeed if that frees enough. Each log must still keep the room for its last message.

Today an output unit with Flushing::Blocks writes through a stdio stream. openForWriting wraps the descriptor with fdopen and gives it a 256 KB buffer through setvbuf, because glibc would otherwise pick the file's block size. That buffer has to outlive the stream, which is why Output carries it and the destructor comment about closing files first. A unit with Flushing::Lines writes through a LineLog. The log calls fallocate to set aside space for its next line and its room, and also asks for space ahead that grows with the file, up to kLargestReserveAhead. On a filling disk that reserved space is what a result file runs out of. fwrite then fails, ferror sticks, and writeFailed reports the unit as failed, although the space is only held by a log.

The fix needs two things. The logs must be able to give their space back, and the block writer must react to disk full by asking for that and retrying. stdio is the wrong tool for the second part. Once fwrite hits ENOSPC, how much of the buffer was written is not something I can rely on, the error flag is sticky, and there is no hook to run before a retry. So I want a small buffered writer of our own, BlockFile, on the descriptor. It keeps the large blocks and takes a callback it calls on ENOSPC or EDQUOT, then writes again. It owns its buffer, so Output no longer needs a separate buffer member and closing order stops mattering. Output becomes a default-built struct holding either a BlockFile or a LineLog.

The callback is giveBackLogsSpaceAhead on the table. It walks outputs_ and has every log give back, and returns true only if any log actually freed something. BlockFile should retry only on true; otherwise a full disk with nothing to reclaim would loop. LineLog::giveBackSpaceAhead truncates the file to its text, which drops everything reserved past it, then reserves just the room again. It returns false when the log is closed, unguarded, or holds nothing beyond its room. It also clears reservesAhead_, so from then on keepRoomFor asks only for what the next line and the room need. Without that, the log would take the space back on its next line and the result file would fail again. The lambda captures this, which is fine because the files live inside the table and closeAll runs in its destructor.

close and writeFailed switch to the file's own close() and failed(). writePartial no longer sets output.failed itself; the file records its own failure. The header loses cstdio and gains a forward declaration of BlockFile.

Tests should use the played disk, now shared through played_disk.h. One test opens a log and a result file on one played disk and fills it so that only the log's reserved space is left; the result file's writes must then succeed. The log must still hold its room, and a last line must still reach it. With no log space to give, the result write must fail and writeFailed must say so. A log that has given back must not reserve ahead again.